On the order board, nothing shows which of today's orders are falling behind: the ones whose shipped share trails the share of the day gone since their requested time. Dispatchers want those orders flagged on the grid, on the time cell only. The flags should keep up with the clock without anyone reloading the board.

RecordTableModel::data answers DisplayRole and TextAlignmentRole from its rows and columns, and nothing else. The grid has no way to colour one cell. Whether an order is behind is not a column of the record. It depends on the board's date and the current clock, so it belongs to the window, not the model. I will give the model a callback, set_cell_background, that takes a row and a field name and returns a colour, where an invalid colour means no mark. BackgroundRole calls it while the grid paints, so the callback must be cheap. The order board will therefore keep a precomputed list of rows that are behind and only look it up.

The marks change when the clock moves even though the rows stay the same. So the model also needs backgrounds_changed, which emits dataChanged for BackgroundRole over every cell. It must skip the emit when there are no rows or no columns, because the indexes would be invalid. Setting the callback triggers the same repaint.

The test should pin three things. No cell is marked before the requested time. Only the time cell of late orders is marked. The set of marked orders grows as the clock advances.